The circus wave ends each bird's program by building a removal leg by hand: it allocates it, registers it and queues it, with a comment explaining why nothing is posted. The new waves being added need the same final leg. I want one shared way for a wave to send an enemy off without a kill, so the removal step is not copied into every wave.

Right now local_createWave in WaveCircus does the removal itself. After queueing the exit leg, it creates a MoverRemove, registers it through THEROLE->registerObject with 0, and queues it on the bird. A comment says it has nothing to post. The new waves (the crossing, the UFO introduction, shoot and scoot) each end enemies the same way. Copying those three lines into each one would spread the registration detail, and each copy could drift.

So I'm adding queueRemoval(Enemy&) to the script, next to queue, and moving the "registered and queued only" note into its declaration. The circus wave calls it and no longer needs the MoverRemove include. The behaviour has to stay the same: the removal is still registered without a posted state, and it is still the last leg after the exit. The census tests should pin this down for each wave, with MoverRemove counts equal to the enemies removed and draw counts unchanged.